When a filter is active and results are downloaded from the device, the new rows show in the list no matter what they contain. Callers outside the filter have no way to tell which rows these are. After a download the list should match the filter again, so the list never disagrees with what the filter bar says.

Right now TResultRowFilter::Accepts reads the row's key and compares it with LastKnownKey. A row whose key is above that value counts as having arrived after the filter was applied, and it is accepted before the column and header checks run. That test lives only inside Accepts. The main form cannot ask which rows are those late arrivals, so after ReadFromDeviceActionExecute it cannot gather them and re-apply the filter to them. I'll move the test into a public const method, CameAfterApply, with the same behaviour. It returns false for an empty filter, and it returns true only when the key is valid and greater than LastKnownKey. Accepts will call it, so the two can never disagree. Writing a second copy of the key comparison in the form would invite drift.

Accepts still returns true early for an empty filter, so CameAfterApply's own empty-filter check does not change what Accepts does. The header needs a declaration and a comment. The form then loops over the result rows after a download, but only when the filter is active and the dataset is open, and passes the matching rows to ReapplyFilterAfterDownload. A test should pin three things. Rows with keys above LastKnownKey count as arrived under an active filter. Invalid keys and an empty filter give false. After a download under a filter, the shown rows are only those that match.